The streaming AI post watches the reader's connection so it can stop an upstream transfer once the reader has gone. Today that check is tied to POSIX: the reader socket is kept as a plain int with -1 meaning "none", and the hang-up test uses recv with MSG_DONTWAIT. So the feature cannot work on Windows, where sockets are not ints and MSG_DONTWAIT does not exist. The hang-up detection should work on every platform the HTTP socket layer supports, and it should behave the same everywhere.

Right now the streaming post code includes sys/socket.h and defines peer_hung_up(int) itself. That function peeks one byte with MSG_PEEK | MSG_DONTWAIT, retries on EINTR, and reports a hang-up on end of file or on any error other than EAGAIN/EWOULDBLOCK. ReaderSide::socket and TextSink's reader socket are ints with -1 as the sentinel. The transfer loop checks `socket >= 0` and passes the raw int into a curl_waitfd. None of this fits a Windows SOCKET, and the project already has a socket layer with SocketHandle, NO_SOCKET and per-platform wait_for_socket.

So peer_hung_up moves into that layer and takes a SocketHandle. The POSIX version keeps the current recv logic. The Windows version cannot use MSG_DONTWAIT, so it first asks wait_for_socket for readability with a zero limit. If nothing is readable, the peer has not hung up. Otherwise it peeks a byte and treats 0 or any error other than WSAEWOULDBLOCK as a hang-up. In the transfer loop, the test becomes `!= NO_SOCKET`, because a Windows handle is unsigned and `>= 0` would be meaningless. The handle is cast to curl_socket_t, with CURL_SOCKET_BAD in place of -1. TextSink and ReaderSide switch to SocketHandle and NO_SOCKET as well. TextSink's comment still says "-1", and that needs fixing. Any callers that build these from an int probably need a look.

A test should connect a socket pair and check three cases on each platform: no data and still open gives false, data waiting gives false without consuming it, and a closed peer gives true. A streaming post whose reader closes mid-transfer should then stop.